Today the grid only lets me pick whole lines, or a single column on selected lines. I can't select a rectangular block of cells with Shift+Left/Right and Shift+Up/Down the way a spreadsheet does. I want that block to show as selected. The status line should show sum, count and average over every number cell in it. Copy should give just the block. A plain arrow key should drop the block and hide the totals.

At present the totals come from one column only: the current column, and only when more than one line is selected. Shift+Left/Right does nothing special. I plan to give the grid a starting column for the block. The first Shift+Left/Right records it, selects the current line if none is selected yet, and moves the cursor one column, clamped to the data columns. The model keeps the block's first and last columns. Shift+Up/Down already grows the line selection, and the block rides on that, so I don't need a second way to track rows. A plain Left or Right drops the block. The grid-side cases I have to handle are a click on a line number, which clears it, dropSelection, and a copy, which takes only the block's columns. The totals code then has to sum across first..last and accept a block on one line spanning several columns.

This test pins the sum. I fill impo_afp and the column right after it, cot_obli_afp, on two lines with 1000/100 and 2000/200. I click the first line's impo_afp, press Shift+Right, then Shift+Down. That must read "Suma: 3.300   Cantidad: 4   Promedio: 825". A plain Left must then hide the label. First I check that the two fields sit in adjacent columns, so the block really covers both.